While the device sits idle, it answers every level poll with levels that are exactly what the meters already show. Each of those replies is stored and announced to the user interface anyway. The UI then wakes up for nothing, and that costs more than the poll itself. Identical levels should only be re-announced now and then, so that meters cleared in the meantime still refill. New levels must still show at once.

Today `storeSystemItem` handles `SystemItem::Levels` whenever `status.levelStoring` is set. It copies the payload into `inputLevels` and `outputLevels`, clears the flag, and that leads to a `Message::LevelsRead` post. On an idle link the same bytes come back over and over, and every one of them reaches the notifier. I could drop any reply that equals the stored levels, but then meters the main window has cleared would stay blank until the levels actually change. So I'll compare the payload against the stored input and then output levels, under the image lock that the caller already holds. A match is skipped unless the refresh interval has passed since the last announcement. A payload shorter than both arrays together counts as new. I keep the timestamp as a `steady_clock` member, touched only under that lock, and make the interval a constructor argument defaulting to 100 ms.

A skipped reply leaves `levelStoring` set, and the exchange is still accepted, so the next poll gets its chance. The link test fixture probably needs a very long interval so that repeated identical levels within one test behave predictably. A test should pin down three things: identical levels inside the interval post nothing, changed levels post at once, and identical levels post again once the interval has passed.